The code that builds a year's time zone information turns seconds since 1970 into a UTC calendar time in two separate ad hoc ways. One goes through FILETIME interval arithmetic and ignores whether that conversion succeeds. The other fills in the start of the year field by field, weekday included. I want one shared, tested conversion from Unix seconds to a UTC SystemTime, with its day of week, used by both.

Today `WallTimeBefore` adds the transition's `from.offset` to `t.at`, scales it by `kFileTimeIntervalsPerSecond`, adds `kFileTimeUnixEpoch`, and calls `FileTimeToSystemTime` without checking the result. It relies on a comment saying the caller only allows years that fit. `StartOfYear` fills in year, month 1 and day 1, and works out `dayOfWeek` through `DaysFromCivil` and `CivilFromDays`. It leaves the other fields at their defaults. These are two hand-rolled paths for the same job. The FILETIME route also has a weak spot: a negative interval count cast to `std::uint64_t` would quietly become a huge value. The system-time module already has `FromSeconds`, which `CurrentSystemTime` uses. A small public wrapper over it with zero milliseconds gives a direct seconds-to-fields conversion that doesn't detour through FILETIME.

With that wrapper, `WallTimeBefore` becomes one call on `t.at + t.from.offset`. The start-of-year fallback becomes the same call on `StartOfYearUtc(year)`, which is probably already available here. I compute it once and use it for both `daylightDate` and `standardDate`. The header comment should say the result has its weekday and no milliseconds, and that years past 65535 don't fit the field. Tests should cover times before the epoch, with -1 giving 1969-12-31 23:59:59 on a Wednesday. They should also cover a recent moment, 1,711,846,800 giving 2024-03-31 01:00:00 on a Sunday, so that the weekday is checked and not only the date.